If the program is killed, loses power, or the desktop session ends while a story is being written, every choice and text entered since the last save is lost. Logout or shutdown is also held up by the "discard unsaved work?" question. The work in progress should be kept on disk and offered back at the next start, and a session ending should close the program without asking anything.

Today WindowRegistry only creates a window from ShowWindow, which also shows and raises it. It tracks unsavedWork from radio toggles and line-edit edits, and its Close filter either ends the program or asks before throwing work away. Nothing outside the registry hears about individual edits, and nothing lets a window be filled before it shows. A draft keeper needs three things from the registry. It needs to be told whenever something changes, so it can write a draft. It needs to rebuild every window's selections and boxes by objectName and then show only the window the user was on. And it needs to close cleanly at logout. So I am splitting creation out of ShowWindow into made(), which creates a window with its filter and watchers but does not show it. I am adding an edited() signal, emitted from noteUnsavedWork and also from QPlainTextEdit changes. The about window's contact text is still not unsaved work, but it is an edit all the same. I am also adding nameOf and windowNamed over one fixed name table, so draft names map back to windows.

A restored draft is unsaved work, so noteRestoredWork sets the flag. Otherwise quitting right after a restore would skip the prompt. endSession sets sessionEnded and emits sessionEnding. After that, a Close exits with 0 and leaves the draft for the next start. Tests should pin down three things: the name round-trip for all seven windows, with unknown names giving nullopt; that made() does not show a window; and that closing after endSession asks nothing.